A PDF whose outline is nested thousands of levels deep can crash the outline view, because building, walking and destroying the entries recurses once per level. The outline should be cut off at a maximum depth. Tests need a way to produce such deep outlines.

The test PDF builder can only write an outline through setOutline, which takes nested OutlineItem lists. addOutlineItems probably recurses over those lists, so a test outline as deep as a hostile file would need a deeply nested structure. Building that structure, walking it and destroying it would each hit the same stack depth the test is trying to provoke. So I am adding setOutlineChain(levels) next to it, backed by an int m_outlineChain member. It describes a single chain of items called "Level 1", "Level 2" and so on, each pointing at page 1. The writer can then emit it with a loop that reserves all object numbers first and links each item to the next, with no nesting at all.

The two setters replace each other. setOutline zeroes the chain count, and setOutlineChain clears m_outline. In toPdf the chain is written only when there is at least one page, since it needs a destination. A test should build a chain far deeper than the model's maximumOutlineDepth and check that loading it does not crash. It should also check that the OutlineModel keeps only entries down to that depth.